The check command stays silent when a localization file was saved as UTF-8. The server reads these files as Windows-1252, so accented text shows up garbled in game, and the tool's own Windows-1252 entries would end up mixed into such a file. Check should warn once per file when all its non-ASCII bytes form valid UTF-8, whether or not a byte-order mark comes first. It should not warn when the bytes only look like UTF-8 but are not valid UTF-8, such as overlong forms, surrogates or a sequence split across lines. The exit status and summary counts should stay as they are.

Each check finding names a line, and the test helper findingsOf relies on that. It takes the first part of an output line and keeps what follows its last colon as the line number. An encoding warning is about the whole file, so it probably comes out with just the file name and no line. In that case section(u':', -1) returns the whole name, which would make expected lists depend on the temporary path. I will have findingsOf map a location without a colon to the word "file", so these findings read "file:warning". The earlier-line suffix handling stays as it is.

The decision itself sits in EncodingCheck. It counts non-ASCII bytes, marks the file invalid at the first byte that cannot start or continue a valid sequence, and ignores a byte-order mark at the start of the first line because that mark is already reported separately. Check then has to feed every line it reads into that object and report once at the end, without adding to the danger count or changing the exit status. A test needs to pin that down, so I compare more of the summary in the main case: "entries 1, dangerous 0, malformed 0, repeated 0".

The new rows cover each edge case. Two-, three- and four-byte sequences, one of them outside any entry, together give a single warning. UTF-8 after a byte-order mark gives both the existing line-1 warning and the file warning. An overlong \xC0\xAF makes the file invalid, so there is no warning. A surrogate \xED\xA0\x80 also means no file warning, and the row keeps the danger on line 1 and exit status 1 that check gives it now. A sequence split by a line end is invalid, because sequences never run into the next line.